Each operation that answers counts or data plus an optional message currently carries its own answer-wrapping function, and the share-ack retry is one of them. That duplication should go. The retry should answer through the same shared path the other message-style bindings use, so these answers stay consistent without a custom wrapper per operation.

Today the PsiRetryPendingShareAck binding calls share_ack_retry_answer on the result of retry_pending_share_acks. That wrapper does three things. It turns an error into a failure, gives success with "未登录，跳过重试" when the optional is empty, and otherwise returns success with the counts as data. The friend-partner sync and eyewear dispense are moving to bind_with_message from app/message_binding.h, which takes the operation and a message function. I'll follow the same pattern here: include that header and bind retry_pending_share_acks with share_ack_retry_message. The message function only picks the text, and the shared helper handles errors and data.

The standalone PsiRetryPendingShareAck also needs to switch to to_psi_result so both entry points match. A test should check three cases: an error still surfaces as a failure, a skipped retry answers success with that message and no data, and a completed retry carries total/success/failed with an empty message. Whether the shared helper really leaves data empty for a nullopt result still needs a look.